Opening a large plain-text file in the rich text box reads the whole file into memory before decoding, so the file's bytes and its decoded text are held at once. Plain-text files should be decoded in pieces straight from disk, keeping peak memory down, and a read failure should still be reported.

Today readWholeFile makes the QFile, rejects a path that exists but is not a file with "Path is not a file", opens it (reporting errorString on failure), and then reads everything. RichTextBox::LoadFile calls it, sniffs the whole buffer for RTF, and hands the bytes to TextFile::load. For a big text file, that whole buffer sits in memory alongside the decoded characters. RTF does need the whole buffer for rtf::read, but a text file does not. So I split the checking and opening part out of readWholeFile into a function that takes a caller's QFile. readWholeFile keeps its behaviour by calling it and then reading everything.

LoadFile can then open the file, peek a few bytes to detect RTF, and either stream the file into the TextFile or read it whole for rtf::read. The helper must leave the file at its start, and peek does not move the position. It also needs a declaration in the header, with QFile forward-declared. Tests should cover a directory path, an unopenable path, a device that fails partway through a read (the error should come through), and round trips for every encoding read in pieces.